The control window's lit preset slot drifts from what is actually on screen. It lights a slot when a load is asked for, even if nothing loaded, and goes dark whenever bank, set or side is rescanned. Going to the other side and coming back loses it. Saving a set never lights it. The lit slot should always show the stored set currently displayed on the current side, so the performer can trust it.

Today ControlWindow keeps its own highlightedPreset. presetLoaded sets it when App::loadSet runs, whether or not presets.loadSide succeeded. scanPresets resets it to -1 on every bank, set or side change. So the overlay's highlight is a guess. It lights a slot for a missing preset. It goes dark when I flip to the right side and back, even though the left side still shows the same set. A save never lights anything. The preset library already knows which set each side shows, so it should be the single source of truth. A second copy in the window is what drifts.

I'll drop highlightedPreset and presetLoaded. gatherState will read app.presets.shownPreset(app.currentLayer / 4) each time. scanPresets then only records which presets exist and which bank, set and side it scanned. loadSet no longer calls into the window.

I need to check that the library forgets a side's shown set when layers are swapped across sides, since each side then holds a layer of the other. I also need to check that it tracks saves and undo.

The test should cover these steps:
- Before anything is loaded or saved, no slot is lit.
- After a save, that slot is lit.
- On the other side, nothing is lit.
- Back on the first side, the saved slot is lit again.